Today "Automatic amplification" in the picture menu is a one-shot action. It writes an automatic gain pair into the two amplification fields once and redetects. If I then pick another emphasis method or load another photo, the fields keep the pair that was chosen for the old method and the old picture, so the result no longer reflects automatic amplification.

Once I choose automatic amplification, it should stay in force, and the menu item should show it as checked. A change of method or a new photo should choose the pair again. This should last until I type or set a pair of my own in the fields, which ends it.

At present `AutoAmplificationClick` calls `AutoGain` on the original's bitmap with the current method and `intact_`. When the result's pair is `kChosen`, it writes `gain.a` and `gain.c` into `Edit4` and `Edit5`, then runs `Button3Click`. Nothing remembers that the user asked for this. `MethodClick` only checks the colour with `CheckColorFor`, sets `choices_.method` and redetects, and the install path leaves the fields alone. The menu item is not checkable, and `Reflect` only mirrors the method and the on-photo choice.

I need a piece of form state, `followsGain_`, that the click turns on. The gain computation moves into its own `ChooseGain`, so the click, `MethodClick` and image installation can all call it. `MethodClick` picks a new pair only when `followsGain_` is true. I put that call after `CheckColorFor` and the assignment of `choices_.method`, because `AutoGain` reads the method and the pair has to belong to the new method. In `InstallImage`, once `intact_` is set, a following form calls `ChooseGain` too. There I catch `ENeedsColor`, so that a greyscale photo under a colour method keeps its fields at load and shows nothing. Its detection will report the problem.

The hard part is knowing when the user has set their own pair. Hooking the fields' `textChanged` is the simplest test that catches typing as well as programmatic setting. The catch is that `ChooseGain` writes those same fields. So I guard the writes with a `writingGain_` flag, and the handler ignores changes made while it is set. I considered `textEdited`, which fires only on user typing and would not need a guard. I rejected it because I want a pair set from code, for instance by a test's `SetFields`, to end the mode as well. When the handler does end the mode, it calls `Reflect` so the check mark clears at once, not only at the next menu action.

For the menu, `AutoAmplification` becomes checkable, and `Reflect` takes a `followsGain` argument that sets its check state. The argument defaults to false so other callers keep compiling. Probably each caller should pass `followsGain_`, and I'll look for any that don't. The triggered handler in `CreatePictureMenu` passes it after dispatch. Because the action is now checkable, Qt toggles it on click. Re-asserting the state through `Reflect` keeps a second click from unchecking it: choosing the item again means "in force", not "off". The order inside `AutoAmplificationClick` matters as well. `ChooseGain` runs first and `followsGain_` is set afterwards. If it throws `ENeedsColor`, as `MethodClick` already allows through `CheckColorFor`, the flag stays unset and the item is not shown as chosen.

When the picture has nothing to stretch, the pair is not `kChosen` and the fields stay as they are. The mode then remains on, which seems right. The header needs the two flags, a `FollowsGain()` accessor for tests, and the `ChooseGain` declaration, which notes that it throws `ENeedsColor` as the method does.

A test should start with the item unchecked, then press it and check that the fields equal the automatic pair. Each method change should produce that method's pair and a matching detection. A new photo should get its own pair. A greyscale photo under a colour method should leave the fields unchanged and show no errors at load. Setting the fields by hand should uncheck the item and hold that pair through a method change. Pressing the item again should bring back the automatic pair.